When a meal template containing "Вода" is loaded into the day, the water is added to the meal list like any other item. It should also count toward the day's water, the same way it does when water is picked from the product search. The day's water total, the water gauge on the page and the water section of the saved day file should all include it. Otherwise a user who keeps water in a morning template sees their intake understated.

Eating "Вода" through the search panel updates the day's water: the in-memory `waterMl`, the `waterGauge` progress bar and the water lines in the day file. Loading a template is probably a separate path that appends the stored rows to the meal list without going through that water step, so the water ends up among the eaten items but not in the counter. I want the template path to use the same water bookkeeping as the search path rather than a second copy of it, so both paths count the same way. The template rows already carry a time and a weight, and those should be what gets recorded.

The test needs a template with water plus something else, here "Вода" 300 at 07:30 and "Чай" 250 at 07:40. Only the water should count, and the non-water row must not leak into the counter. After loading by name, the meal list should read Вода, Овсянка, Чай, Чай, so nothing is dropped or duplicated. `ws.day.waterMl` should be 300 and the gauge's value should be 300. The saved day bytes should hold the 07:30;300 entry between the "5%%" and "6%%" markers. This checks that the water is persisted under the template row's own time and not only shown on screen.